Many of our GUI and scanner tests check several observations at once by comparing two tuples with a plain equality assertion. When one of these fails, the output is both whole tuples side by side, and for Qt values like QString, QStringList, QRect or optional dates it can be hard or impossible to read. It is hard to tell which of four or six fields was wrong. I want these grouped checks to say on failure which field differs and show its expected and actual values readably. Passing tests must keep passing, and each check should still read as one statement about one moment.

Today the window, command, startup, stored-state and Flatpak tests often write something like EXPECT_EQ(std::tuple(reviewedBeforeOpening, bar()->value(), text(56, LastReviewedColumn), place()), std::tuple(false, scrolled, u"now"_s, sorted)). This relies on std::tuple's operator== and on gtest's universal printer. The pass/fail result is correct. The trouble is the failure message: gtest prints each tuple as a whole. For element types without a PrintTo or operator<< that gtest can see, such as some Qt types, it probably falls back to a byte dump. Even when every element prints, the reader has to line up two long tuples by eye to find the one position that differs.

The cause is that the assertion treats the tuple as one opaque value. What I want is a field-wise comparison. It should walk both tuples position by position, report each mismatching index with its two values in readable form, and pass only when every field matches. I'll put this in a small shared test header, FieldAssertions.h, with an EXPECT_FIELDS_EQ macro that takes the same two arguments as the EXPECT_EQ it replaces. That way each call site changes only its macro name and indentation.

I considered two other ways. One is to split each grouped check into separate EXPECT_EQs. That would lose something the tests mean to say, because these tuples capture one state at one instant. In the sort-and-review test, for example, reviewedBeforeOpening, the scroll value, the review text and place() are all read after one click. Splitting them also means storing locals or calling accessors twice. The other way is to add PrintTo overloads for every Qt type. That would make whole-tuple output more readable, but the reader would still have to hunt for the differing position. So the field-wise assertion is the one I want, and it can still use readable printing for each element.

There are a few edge cases. The two tuples are often not the same type. result.apps.size() is compared against a literal 6, the OptionalDate is compared against a ternary that can yield std::nullopt, and sizes are sometimes wrapped in qsizetype and sometimes not. So the helper must compare elements of different types with == the way std::tuple does, and it must not require identical tuple types. The element count must match, preferably checked at compile time. Each side should be evaluated once, just as with EXPECT_EQ, because some elements have side effects or are costly, like place() or reading the pixmap in the red-pixel check. The red-pixel tuple of bools should report which pixel was wrong rather than just four booleans. Where tests compare std::pair values, as in the status-bar and header-sort checks, I'll keep EXPECT_EQ for now. Those are short enough that spotting the difference is easy.

Every test file that uses these grouped checks needs the new include. That covers this window test and the Flatpak, commands/startup and stored-state tests. The header has to be on the test target's include path. Whether it needs a CMake entry depends on how test sources are listed, so that still needs a look. I'll convert the tuple-vs-tuple sites mechanically, reflowing the continuation lines to the wider macro name.

The helper itself deserves a test of its own. Matching tuples of mixed types, including the int-vs-qsizetype and optional-vs-nullopt cases, must pass. A tuple that differs in one position must fail and name that position with both values printed. When several fields differ, all of them should be reported, not just the first. I would also check that each argument expression is evaluated exactly once, so converting these call sites cannot change what the tests observe.